When a send fails because the rig can't be reached, the error box should give the cause in a single readable line, such as "connection refused (is rigctld running on …?)". Hamlib's longer diagnostic output should not go in that box, but it should still be easy to see when someone wants it. After a clean send, or a failure that left no Hamlib output, nothing extra should be offered.

In SendWindow::Finished the window waits on sender_, clears sending_, marks mayBeKeyed_ when the result reports an unkeyFailure, calls ShowIdle, and raises errors through dialogs_. SendResult carries a one-sentence error and an optional unkeyFailure string, but nothing for Hamlib's own account of what went wrong. So the full story is either crammed into the box or lost. I'm adding a trace string to SendResult for the sender to fill, which still needs doing on the send side. The window will hold that text in a trace_ member. A Details push button, hidden from construction, sits below Acknowledge in the main layout and opens dialogs_.information(trace_) through a lambda. I'm using a button rather than appending the trace to the error box so the box stays one line. I'm reusing Dialogs rather than building a new dialog so tests can capture what it shows.

In Finished I will set trace_ from result.trace, trimmed, and show Details only when the trimmed text is non-empty. Setting it on every finish means a clean send hides the button and clears any stale trace. The test binds a loopback socket without listening so the connection is refused. It then checks that exactly one error arrives and that it reads "cannot open rig model 2 (port): connection refused (is rigctld running on port?)". If Details is visible, it clicks it and expects one non-empty information message, because whether Hamlib logs anything here probably depends on the build.